NlpProblem is a single flat struct. Options, problem shape, parameter bounds, callbacks, run counters, per-iteration values and active-set bookkeeping all sit side by side. From a field name alone you cannot tell whether it is user input, a running counter or a scratch value for the current iteration. The wanted outcome is a problem record whose fields are grouped by role, with every reader across the optimizer, including the quasi-Newton update routines, reaching them through that grouping. The numbers each routine computes must stay exactly as they are. This matters for maintainability and for reasoning about who may write what.

The update routines here read and write only a few problem fields. common_tests and uvbfgs increment p->nUpdates once an update is accepted. free_dimension subtracts p->nActiveBounds and p->nActiveLin from n. dfpupd, dudfpup and uvdfp scale the factor or inverse by p->lastStep when scaling is requested and lastStep exceeds kRelTol. All of these fields live directly on NlpProblem today.

The problem record is being split into role-based sub-structures, judging by the neighbouring code. Options and technique move under opt. The shape flags, such as nParams, hasNlinCon and maximize, move under shape. Bounds go under param, callbacks under cb, and run counters and evaluation state under run. Per-iteration values such as f, fPrev and lastStep go under iter, and the active-set data under active. Once the fields move, every direct access in this file no longer compiles. Each one has to follow its field to the group it now belongs to.

Mapping them: nUpdates is a count that grows over the whole run, so it goes to run, and I write p->run.nUpdates in both places it is bumped. lastStep is the step length of the current iteration, so it becomes p->iter.lastStep. nActiveBounds and nActiveLin describe the active set and become p->active.nActiveBounds and p->active.nActiveLin. That matches how the other free_dimension helper already reads them.

I considered adding accessor functions or a compatibility layer so that the file could stay untouched. I decided against it. The rest of the code rewrites direct accesses to the nested path, and mixing the two styles would hide which group a field belongs to, which is the whole point of the restructuring.

The edits here are purely mechanical. The guard scale && lastStep > kRelTol stays as it is. So do the clamp_scale use in dfpupd and dudfpup, the explicit clamp to the range 1e-4 to 1e4 in uvdfp, and the return codes of common_tests. The counter is still incremented only on the success path, which is the return 0 at the end of both common_tests and uvbfgs. I still need to grep for any remaining flat accesses elsewhere in this file and in other users of these routines.

For testing, a run with each update type should give bit-identical iterates and the same nUpdates count as before. Scaled and unscaled cases should both be covered, and so should a case with active bounds, so that free_dimension is exercised through the active group.